The vivu plug-in's SERVICE entry lets C++ exceptions escape into the kernel. If building the service at start-up, tearing it down at shut-down, or filtering a scanned message throws (for example a failed allocation on a huge message), the exception crosses the C boundary into the host, which cannot handle it. Any failure inside SERVICE should instead be logged through the kernel's log, and the run should carry on with the usual return codes. The kernel's own C entry points are getting the same treatment.

Today SERVICE answers the common codes and then switches. kSvcInit runs std::make_unique<VivuService>() and kSvcDone resets g_service, both with no protection. kSvcScannedMessage calls g_service->HandleMessage on the record pointer whenever the service exists. Any of these can throw, most likely std::bad_alloc while handling a large message. SERVICE is an exported C entry point called by the host, so an exception leaving it is undefined behaviour. In practice the process would probably terminate. The kernel's C functions (listCreate, varGet, logArg and the rest) are being marked noexcept for the same reason, and most of them, though not logBegin and logEnd, are wrapped in their own guard.

I want a small local helper that runs one step, catches std::exception and reports e.what(), catches everything else as "unknown error", and is itself noexcept. The report goes through tv::k::Log with a "vivu.failed" id and two arguments, the step name and the reason, so I need trelvane/kernel.h. That logging can throw too, so Report gets its own catch-all: a failure there has nowhere left to go and is dropped. I keep the helper in the plug-in and don't reach for kernel/entry_guard.h, which appears to be the kernel's internal header and not something a plug-in should include. The return values stay as they are. Init, done and scanned-message still return 1. Wrapping only the step bodies keeps the switch easy to read.

There is one edge case. If start-up fails, g_service stays null, so later messages are skipped by the existing null check rather than crashing. A test should make HandleMessage or construction throw and check that SERVICE returns 1, that a vivu.failed line is logged with the step name, and that later calls still work.